The simulator tests treat an empty command as a one-off check. The table-driven answers test only waits until the expected reply arrives, so it never notices extra bytes that come afterwards. Every row should also prove that nothing follows the reply, so the empty-command case fits in as an ordinary row.

Right now answers() writes the row's bytes and uses QTRY_COMPARE to accumulate m_port->readAll() into m_received until it equals the reply. Only after that does it check m_sim->received() against what was sent. If a reply is empty, that try-compare passes before the simulator has even seen the input. Once the reply matches, any extra trailing bytes go unnoticed. That is why emptyCommandGetsNoReply had to exist separately, with its own wait and empty-read check.

I want one shape for all rows. First try-compare that the simulator received exactly what was sent, so an empty reply means something. Then try-compare the accumulated reply. Then pause briefly with QTest::qWait(20) and compare the accumulated bytes again, so a stray second reply fails the row. With that in place, the empty "\r" command becomes a data row with an empty QByteArray reply, and the separate test goes. The short wait gives only modest proof of silence, but it costs little for each row.